The parser for the analysis helper's output keeps every unfinished line in memory until a line feed arrives, however long that line gets. A runaway or corrupt helper stream can therefore grow memory without limit. Lines longer than anything the helper really writes should be thrown away as they arrive, and the lines after them should still be read normally.

Today appendUtf8 appends whatever follows the last line feed to m_buffer, and decodeLines parses each complete line in full. Nothing caps either one, so a line with no feed keeps m_buffer growing forever. The longest real line is an inventory of 100 photos with PATH_MAX-byte paths, about half a megabyte. A limit of 4 MiB in maximumLineBytes leaves plenty of room above that. I want the overlong line dropped as it arrives, not just rejected once it is complete, since holding it whole is exactly the cost I'm trying to avoid. When the unfinished rest goes over the limit, I clear the buffer and set m_droppingLine. While that flag is set, later chunks are skipped up to the next feed, and parsing picks up again after it.

Several edge cases matter. A long line can arrive complete inside a single chunk, so decodeLines has to skip lines over the limit as well. The feed that ends a dropped line can sit mid-chunk, with events after it. parseLine also needs to return none on TooManyEntries instead of letting it escape. The tests should feed an overlong line both all at once and in 64 KiB pieces, followed by a result line. They should check that exactly the result event comes out.